The vexlo Debian package ships no Qt Wayland platform plugin. libqt6gui6 brings only the xcb and offscreen plugins, so on a Wayland desktop without XWayland the app has no platform to open its window on. The package should recommend Qt's Wayland support so a normal install pulls it in. The package test should check that this recommendation is present.

The package test today reads Package, Version, Architecture and Depends from the built .deb with dpkg-deb -f. It checks that the hard dependencies are there, such as ffmpeg, the libqt6 libraries, libc6 and libstdc++6. It also asserts that qt6-qpa-plugins is not listed, because libqt6gui6 already provides the platform plugins. That reasoning covers xcb and offscreen but not Wayland, which lives in a separate package. So a pure Wayland session without XWayland ends up with nothing to render the window on. I want qt6-wayland as a Recommends rather than a Depends. X11 users and headless setups don't need it, and apt installs recommends by default, so typical Wayland users still get it. The control metadata in the packaging still needs a look; that is probably where the field is generated. It needs a Recommends line naming qt6-wayland.

For the test, I'll also ask dpkg-deb for the Recommends field. I'll find "\nRecommends: " in the output, assert that it is present, and check that qt6-wayland appears from that point onward. Anchoring on the field matters: a bare contains would also pass if qt6-wayland had slipped into Depends instead. The existing qt6-qpa-plugins check stays, and its message now says exactly which plugins libqt6gui6 provides. A short comment explains why Wayland needs the recommendation.